The core class that holds the launcher's state and settings is called Module1. The name says nothing about what the class does, and it runs through the tests that drive it: shortcuts, launching, and Windows process start. Anyone reading a test sees "Module1 module" and has to go find out what it is. The class should be known by a name that says what it is, the main application logic behind the view. Every test that builds or passes it should use that name and read naturally. No behaviour should change.

Today the tests include "core/Module1.h" and build a Module1 from a FakeMainView and a settings path, or an empty QString when settings don't matter. They set fields on its state, such as FolderConfirmed, LaunchArguments, LaunchOptions and GameLanguage, and call SetGameFolder and Start. Then they hand it to free functions such as CreateModShortcut, LaunchMod, LaunchGame and LaunchEditor. So the object is plainly the application's main logic, the part behind the view. Its name hides that, and the local variable "module" only repeats the vague name.

The need is readability, not behaviour. The class is being renamed to MainLogic, and its header becomes core/MainLogic.h. I'm following the rename in this shortcuts test and in the other tests that use the class: the Windows shortcut test, the Windows process start test and the launch test. I could keep a typedef or alias so Module1 still compiles. That would leave two names for one thing, and the vague one would survive in new code, so I'm changing the call sites outright.

In this file, the Select helper now takes a MainLogic& named logic. It sets state.FolderConfirmed, calls SetGameFolder(game) and sets the " -1024x768 -d3d" launch arguments as before. Every test that builds the object now declares "MainLogic logic(view, ...)", and all but one pass logic to Select and CreateModShortcut. That covers the cleanup-on-start test, which constructs with the Fragdeck.ini path under settingsFolder and calls Start. It also covers the titled, native-binary, no-selection, hostile-name, long-title and missing-desktop cases. I'm renaming the variable from module to logic along with the type, so the code reads as what it is. The fixtures and the expected Exec strings stay untouched.

Edge cases are few because nothing semantic moves. Still, I have to be thorough. A leftover Module1 anywhere, in a header, another test, or the application sources that construct the object for the real window, would break the build. The signatures of CreateModShortcut, LaunchMod, LaunchGame and LaunchEditor probably take the class by reference in their headers too. They need the new type, and that is outside this file. The build system and the header guard for the renamed header probably need a look as well.

I'll keep each constructor argument exactly as it was: an empty QString in most tests, temp.filePath for the other launch tests, and settingsFolder plus "/Fragdeck.ini" for the start test. Otherwise a test could quietly start reading or writing a settings file it didn't before. The lambdas in the launch test capture by reference, so renaming the captured variable is enough.

No new test is needed, since this is a rename. The existing suites are the check. The desktop file names and the Exec and Name keys, the single message when nothing is selected, the two messages when the desktop is missing, and the rebuilt-not-doubled entry lists should all pass unchanged. If any comparison shifts, I've altered more than a name and should look again.